When an element fails to insert into the background solid, the edits it made stay behind, and each later attempt nearby starts from a worse solid. In dense vertex clusters the solid grows without bound. A failed insertion should be undoable by rolling the solid back to an earlier checkpoint.

The edge table's Impl can only `copy` another Impl today. That replaces the table's contents and, through `AttributeManager::copy`, its attribute objects too. The inserter needs to roll back to a checkpoint taken earlier from the same solid. The attribute objects are probably held by other code, so they must stay the same objects and only have their values reset. So next to `copy` I am adding a `restore` on Impl. It assigns `vertices` and `lookup` from the other table and calls `attributes.restore`. In the manager, that copies values into attributes it already has, resizes them to the checkpoint's element count, and duplicates any attribute the checkpoint has that this manager lacks. `EdgesBuilder::restore` forwards to it, just as `copy` does.

The same pattern goes into the solid facets and the vertex set. A test should take a checkpoint, edit the edges and an edge attribute, and then restore. It should check that the table and the values match the checkpoint, and that the attribute object the caller holds is still the same one.